When bank SQL runs a CREATE TABLE against the SQLite backend, the new table does not store dates and scaled numbers the way the bank's own tables do. Later reads and comparisons against that table then behave differently from the bank's tables. Tables created at runtime should follow the same storage conventions.

Today translateStatement tokenizes and builds the node tree, adds the update/delete alias, rewrites each level, checks that no rownum is left, and reads the target before an update. Nothing in that path treats CREATE TABLE specially. A created table therefore gets whatever column types the bank SQL declares, with none of the handling the bank's tables have for dates and scaled numbers. I plan a separate CreateTable unit with two jobs. rewriteCreateTable runs on the tree right after addUpdateDeleteAlias, before rewriteLevel, so the declared types are fixed before the general rewrites touch them. createTableTriggers derives trigger SQL from the original statement. SqliteConnection::execute runs those triggers after the statement and clears dateColumns_, because that cache would otherwise be stale for the new table.

Doing this in the tree rather than patching the SQL text afterwards keeps it consistent with the other rewrites. The rewrite must leave non-CREATE statements untouched. Tests should pin that, plus the column types a created table ends up with. They should also check that its date and scaled-number columns round-trip like the bank's, and that storesDateKeys sees the new table after the cache is cleared.